The web page currently draws each pass but ignores the key it is given, so pressing keys on the page does nothing, unlike the native player. The page should send each key through the same key table the native player uses, without depending on SDL's key types. The headless renderer must keep working and keep taking the same SDL 1.2 key and modifier numbers on its command line.

This headless renderer reads each key argument as SYMBOL or SYMBOL:MODIFIERS with strtol. It casts the values to SDLKey and SDLMod for events.PushKey. After the last pass it pushes SDLK_ESCAPE to end the player. The page's PagePass discards its symbol and modifiers arguments. I want the page to push those numbers into a ScriptedEvents, poll them through Keyboard, and hand the result to ActOnPlayerKey. The page build should not need SDL headers for that. So PushKey moves to plain uint16_t symbol and modifier values, with a key constant for Escape that does not come from SDL. This tool has to follow: it casts to uint16_t and uses KeyEscape. The numbers keep their meaning, SDL 1.2's values as KeyPress holds them, and the header comment now says so, because a user types them raw.

Casting a long to uint16_t wraps anything outside 0 to 65535 rather than rejecting it. I am not adding range checks here. A test should check that a run with given keys still produces the same PPM. It should also check that Escape still stops the player right after pass PASSES.